Every test that runs a Shotlab command checks the exit status by hand with the same "equals 0, print stderr on failure" line, and a run that fails says little beyond the number. Usage errors are also checked command by command: read-putt has its own usage-error test that repeats what the summary test already does. I want a failed run to report its exit status and stderr the same way everywhere, and all commands' usage errors and help checked in one place. That keeps the suite shorter and makes a new command easy to cover.

Today the read-putt tests run the command through the fixture's run and write ASSERT_EQ(run(...), 0) << err after each call. The JSON test, the windows test (which runs twice, once with --json and once without), the text test and the tee-mode test (also twice) all repeat it. The same idiom appears in the summary, sweep and picture tests. Each copy has to remember to stream err, and the failure message is only "expected 0, got N" with stderr tacked on. At the end of the file, UsageErrorsExitWithTwo loops over three bad argument lists. It checks exit 2, empty stdout and the "Shotlab read-putt --help" hint, then checks that --help exits 0 and mentions --json. That is almost the same as the Summary test of the same name.

The cause is not a bug in Shotlab. The test helpers lack a shared way to say "this run succeeded" and "these runs are refused with this status and this message". So every file spells both out again. I want a small predicate in the shared fixture that I can wrap around a run's result, so that ASSERT_TRUE(ok(run(...))) reads as intent. On failure it should carry the exit status and stderr in its message. It probably returns a testing::AssertionResult, so gtest prints that text with no << err at the call site. It must treat any nonzero status, 1 or 2, as a failure, and it must read err from the run it wraps. In the tests that run twice, err is overwritten by the second run, which is fine as long as the check happens right after each call.

For usage errors, I could keep a per-command test in each file and only shorten the loop. But the question "does every command refuse bad arguments with 2 and point at its own help" is one property of the program, not of read-putt. So I move the read-putt cases into the Summary usage test, driven by a table-based refusal helper. Each row gives arguments, the expected status and the expected help hint: "Shotlab --help" for top-level mistakes, and "Shotlab summary --help" or "Shotlab read-putt --help" for command-level ones. The shared "--help' for more information" text is checked across all rows. The read-putt rows need a putt model. There I build it from kExamples plus "hole1-putt.txt", which is probably the file kExample names in the read-putt tests. The help checks become a small table: top-level --help mentions summary, summary --help mentions --csv, and read-putt --help mentions --json.

I still need to confirm one thing about the refusal helper. The old read-putt loop asserted empty stdout on refusal, and that check must not be lost. The helper has to check stdout per row, or I should add it.

The same tidy-up touches other files. The summary tests and the sweepCsv helper switch to ok. The picture test that drew only a chart gets folded into the tee/putt colour test. That test now calls expectChart on chart.png instead of only checking that the file exists, so the chart is still checked as a real picture. A few tests elsewhere go away as well, and I need to make sure what they covered is still checked somewhere.

Nothing in read-putt's behaviour changes, so the remaining tests should pin down the same facts as before. The JSON is one line, every window at the pace is named, the text gives speed, aim and window, and a tee-mode model reads as a putt with the same numbers. The usage test should show that each bad read-putt invocation exits 2, prints nothing to stdout and names "Shotlab read-putt --help".